The benchmarks are moving off the old shared bench header, "BenchCard.h" with its benchcard namespace, onto a shared support header, "BenchSupport.h" with its bench namespace. This archive-based benchmark still uses the old header and helpers. It should build against the shared support, so every benchmark sets up its temporary root and quiet window the same way.

This file includes "BenchCard.h". Its ArchiveRoot derives from benchcard::TempRoot and fills the root with a generated archive and track table. Its Setting struct holds a benchcard::QuietServices and passes quiet.services() into app::Form1, then calls Form_Load. The sibling benchmarks are being moved to "BenchSupport.h", and there the quiet setup is bench::QuietWorld, which exposes services as a member rather than as a call. The start-run benchmark also gains timing and reporting helpers from that header. Keeping this file on the old header would leave two parallel support layers, and the old one is probably meant to go.

The change here is mechanical. I switch the include, derive ArchiveRoot from bench::TempRoot, and hold a bench::QuietWorld whose services member goes to the window. The archive generation with seed 2024 and the Form_Load call in Setting stay as they are. I still need to check that bench::TempRoot keeps the paths() accessor that ArchiveRoot relies on. No new test is needed: the benchmark should build and still reach a loaded window over the same archive.